When a run ends on a terminal, the progress line is cleared and nothing is left on screen. The user gets no final counts, byte total, duration, or the place the reports were written. I want one lasting closing line on standard error with those facts. It should not appear with -q or --json.

Right now TerminalPrinters sets up the progress line on stderr only when -q is off and stderr is a tty. At the end that line is cleared, so the terminal is left blank. The facts a user wants afterwards are the tallies from m_tally, the amount read, the elapsed time and the report folder. Those are known only to the run, and they vanish with the progress line. So I add a closing-line observer next to the other optional printers. It gets stderr and a reference to m_tally, and it is built only when we are on a terminal, -q is not given, and --json is not given. With --json the JSON summary already carries the same facts, so a second line would just repeat it. I keep the terminal condition in one local so the progress line and the closing line share it.

Order matters. attachTo has to add this observer last so it writes after every other observer has printed to stderr, including whatever clears the progress line. The text itself belongs to a separate formatting function. That function has to handle a stopped run, strict mode folding unverified into bad, a failed report write, and control characters in the report folder path. The tests should check that on a terminal the run ends with that line and a CRLF, and that neither -q nor --json prints it.